Editing a task's caption in place in the list accepts text of any length, even when its encoded bytes exceed what the data file can store. The save would then fail, or the file would end up damaged. An overlong edit should be refused, and the old caption kept.

In TaskModel::setData, an edit that leaves the text unchanged keeps the stored bytes. Any other text is passed through TextCodec::encode and assigned to r.Caption with no size check. The new-task dialog already checks the encoded size against TaskFile::MaxTextBytes in FitsTheDataFile. The in-place edit path skips that check, so a caption can reach the model that no save can hold. I encode once into a local QByteArray. If its size is above MaxTextBytes, I return false and leave r.Caption alone. Otherwise I move the bytes in. Exactly MaxTextBytes is still allowed, the same as the dialog's strict greater-than test.

This needs TaskFile.h included here. The dialog's overlong-text message probably belongs next to the limit in TaskFile, so both places can share it and the dialog's own copy goes away. Whether the inline editor shows that message on rejection still needs a look. A test should check three things: a caption of exactly MaxTextBytes encoded bytes is accepted, one byte more returns false, and in that case the old caption stays in place.